The userspace_log header is included through a bare "vipc/services/..." path. The sibling vipc headers in this file use the full "corvane_platform/vipc/..." prefix. This path should match, so the include block is consistent and does not depend on an extra include directory resolving the short form.

Right now this file pulls in userspace_log.h through "vipc/services/userspace_log/userspace_log.h". That sits next to the generated proto header userspace_log.pb.h, which also uses the vipc-rooted path. The hand-written vipc headers above it (channel_output.h, message_server_rpc.h, rpc_call.h, vendor_vipc_hooks.h) all use the "corvane_platform/vipc/..." prefix. So the service header is the odd one out. Whether the short form resolves probably depends on an include directory set up for the generated proto output, which is fragile.

I'll switch it to "corvane_platform/vipc/services/userspace_log/userspace_log.h" and move it into the sorted block with the other corvane_platform includes. I'll leave the .pb.h include as it is, since generated headers likely really do live under the generated root. I still need to check that the header exists at the prefixed path and that the build target exports that path. If it compiles, that covers it; the change does nothing at runtime, so there is no behaviour to test.